The FormControls interface describes each operation by the widget it used to map to, with comments such as List1(0), Text1, Option1(0), Command3(1), Timer1, Label2, Label3, Frame1 and Frame3. The window is being renamed to MainWindow, and its controls now carry descriptive object names such as poolList, resultList1..4, resultHeading1..4 and drawCountBox. After that, these comments point at controls that no longer exist. Anyone reading the interface then has to guess what each method means. The comments should say what each control does, in terms of the draw and its displays, so the interface can be read on its own.

FormControls is the seam between the draw logic and the window. The logic only ever calls these virtuals: numberText, isKeepChosen, setStartVisible, setTimerInterval, list(index), setHeading and the rest. Today every one of them is explained by a legacy control name, in a trailing comment or in the header over its block. The constants are explained the same way: kPoolList is annotated "List1(0)" and kFirstResultList "List1(1) .. List1(4)". The section headers say "Frame3", "Frame4", "Frame1" and "Timer1". The last block names List2, Command5(1) and Command4(1).

The window that implements this interface is becoming MainWindow. Its widgets get descriptive objectNames: poolList, resultList1..4, resultHeading1..4 and drawCountBox. The tests now look them up by those names. Once that is true, "List1_3" and "Label1_2" mean nothing in the code, and these comments become a glossary for vocabulary that no longer exists. I want each comment to state the role instead. The number box holds the names per draw. "是" keeps drawn names in the pool and "否" removes them. "结束" sits at the same place as "开始", behind it. The timer drives the rolling display. List index 0 is the pool and 1..4 are the result lists.

I considered renaming the methods themselves to match the new widget names. I'm not doing that. The method names already describe behaviour rather than widgets. Renaming would also ripple through DrawControl, DrawStateProcedures, the fakes and the tests for no gain. Only the comments carry the stale vocabulary, so only the comments change. The values stay as they are: kPoolList 0, results 1..4, kStoppedInterval 0 and kRollingInterval 100. The signatures stay as they are too.

I need to keep the index ranges exact in the new comments. setHeading and setResultHighlighted only concern result lists 1..4. The constants encode this and the tests use those indices. list(index) covers 0 through 4. I'll keep the Chinese captions "是", "否", "开始", "结束" and "关闭" as written, because those are what a user sees on screen.

This file has nothing to test, since it only changes comments. The window and test files that move to the new names still need a careful look. The test helpers should resolve poolList, poolHeading, resultList and resultHeading, and drawCountBox through findChild, and they should fail loudly with qFatal if a name is missing. Highlighting and resetForNewSeries should keep behaving as before under the new names. That means the headings go back to "第%1次抽中", the lists are emptied, and the result lists lose kHighlightColour.